A snapshot send over the serial link can only go at the Interface 1 ROM's pace. A loader of our own could read the line faster, so it needs the port switched to a higher speed mid-transfer. It also needs a bounded wait for the Spectrum's replies, without relying on a front end's event loop. Today the link cannot do either.

The serial link interface covers writing, waiting for the send to drain, discarding unsent bytes, and an immediate Read that returns up to maxCount bytes already queued. It has no way to block for a while until input arrives, and no way to change the port's speed after opening. A send driven by our loader on the Spectrum has to wait for the loader's answers and then retune the line. That logic lives outside a GUI loop, so polling Read through events would not work. I'll add two pure virtuals. AwaitInput takes a millisecond limit and returns true when bytes are there. SetSpeed takes baud and stop bits and throws LinkError if the port refuses.

Making them pure rather than defaulted forces every implementation to decide. TQtSerialLink checks bytesAvailable first, then waitForReadyRead. Its SetSpeed maps 2 stop bits to TwoStop and anything else to OneStop. The fake link records each speed change, so a test can check the exact sequence of baud and stop-bit pairs. The fuzz and line-model links ignore speed and report no input. The Z80 port reports input as always ready, since a read runs the Z80 until it answers.